The hourly background backup, and the final backup at exit, only cover local dictionary files and the set file. Dictionaries that a set keeps on a server are never backed up. They should be backed up with the rest, so that server-held vocabulary can be recovered as well.

In main, the BackupSchedule is built from the set file path and a callback that returns whatever store::readBackupOptions(settings) gives. Nothing in that callback knows about the server members of the sets, so a round skips them. The command-line backup will pass the options through exchange::withServerBackups and rely on libpq's own password sources. In the desktop app, though, the user may already have typed a password while opening a server dictionary in this run. I want the background rounds to use that password too, so I pass database.openSet().rememberedPasswords() into withServerBackups inside the same callback.

The lambda is evaluated each round, not once at startup, so it has to capture database by reference. That way it picks up passwords typed after the schedule is built, and it also picks up a set that was opened later. A server that cannot be reached should probably end up in roundFailed and show as a warning, not stop the app. A test should check that the options the callback returns include the open set's server dictionaries, carrying the passwords that were remembered.